When a macro runs under QT_QPA_PLATFORM set to offscreen or minimal, the program still counts that as having a screen. The formatter's dialog then waits forever for an answer nobody can give. Those platforms should count as no display, so the macro fails at once with a clear error.

Today environmentHasScreen returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The last check is too broad. A headless run sets QT_QPA_PLATFORM=offscreen precisely because nothing is visible, yet it counts as a screen. setUpMacroHost then lets ShowFormatDialog open a modal dialog that nobody can ever answer. So when QT_QPA_PLATFORM is set I let it decide the answer. Values starting with "offscreen" or "minimal" mean no screen, and any other value means one. I match prefixes because platform strings can carry options after a colon. Only when the variable is unset do I fall back to DISPLAY and WAYLAND_DISPLAY. That way an explicit offscreen choice wins even when an X display happens to be set.

The header comment needs to describe the narrower meaning. main also needs to pass the real answer into setUpMacroHost, and a command-line run always counts as having no screen. The runner test should pin down the new behaviour. Each runner, run off screen, exits with status 1 and reports "m.ksm:4: The formatter's dialog needs a display, and there is none". It should not hang on the dialog.